When memory runs out during a parallel batch run, the worker thread that hits it either throws out of its thread function or fails while building its evaluator. Either way the program terminates abruptly instead of ending the run cleanly. The same can happen when the pool cannot allocate while starting its threads. An out-of-memory condition on any worker should end the run the same way it does on the reading thread, with the error reported normally and no crash.

Today `Work()` builds a `TCaseEvaluator` at the top of the thread and calls `chunk->Evaluate` with nothing around it. A `std::bad_alloc` from either one leaves the thread function, and that means `std::terminate`. The pool constructor has a similar gap: it catches `std::system_error` from `emplace_back` of a thread, but a `bad_alloc` from growing `threads_` escapes the constructor. That one should be tolerated the same way, so the run goes on with whatever threads it got, possibly none.

My fix is to give each chunk a `std::exception_ptr Failure` and catch everything in the worker around both the evaluator creation and the evaluation. I make the evaluator lazily, through `std::optional`, so that failing to build it becomes the failure of the chunk being worked on rather than something outside any chunk. On a catch I also set `abandon_`, so the other workers stop early. The chunk is still marked `Done` under the mutex, so the reader never waits forever. The reader, in `RunParallel`, rethrows the stored exception when it takes the chunk off the front of `inFlight`. Since chunks are consumed in order, output written before the failing chunk stays consistent. `Clear()` has to reset `Failure`, because chunks are reused from the free list. I chose this over having workers report a boolean, because rethrowing keeps the contract that memory exhaustion comes out of `Run` as `std::bad_alloc`, whichever thread hit it.

Tests should show three things: an allocation failure injected on a worker turns into `bad_alloc` from `Run` rather than termination; a reused chunk carries no stale failure; and the pool still works when thread creation fails partway.